When a test finishes with the command interceptor, or a pass-through interceptor meets an unmatched command, the test code lets the command reach the real system. Tests should never run real shell commands on the host. Unanswered commands should be caught by a test-wide guard instead.

Right now CommandIntercept's destructor sets the platform interceptor to nullptr. From that point on, every command a later test or teardown path issues goes to the real executor. The same thing happens inside on_command. When no canned prefix matches and pass_through_ is set, it returns false, so the command also goes to the real executor. The Store test BayConfigThroughTheScript clears the interceptor by hand in the same way. I want one guard that stays installed whenever no specific intercept is active. A helper that installs it can replace every nullptr reset, and pass-through can hand off to the guard's handler instead of refusing.

A per-test check would miss commands that run after the intercept goes out of scope, so the guard lives in its own support header that both files include. I still need to look at what the guard does with a command: whether it fails the test, logs it, or answers it with an empty result. A test should prove that a command issued after an intercept is destroyed, or passed through, never reaches the real system.